Two places split a batch into two halves, one run on another thread and one on the caller: the folder reader's batched stat with its helper pool, and the journal's planned-state reads with a fresh thread. Each hand-rolls its own waiting, failure and exception handling, and they already differ. Both should share one behaviour so a fix lands in both.

Today `FolderReader::StatMany` takes `half = done + (count - done) / 2`. It submits `fill(half, count)` to `impl_->helper`, guarded by a mutex, a condition variable and an `exception_ptr`. It runs `fill(done, half)` itself, waits for the helper even when its own half throws, then rethrows any failure from the helper. `ReadPlannedStates` does the same job with a `std::thread`. If that thread cannot be created, it reads everything on the calling thread. I am moving this into one pool-side routine that takes a count, a `work(from, to)` callback and an optional `WorkerPool*`. It spawns a thread only when no pool is given.

StatMany passes `count - done` and shifts both bounds by `done` in its lambda, so the split point stays the same. One behaviour change: if `Submit` throws `std::system_error`, the caller now does the whole range instead of letting that propagate. Waiting before any rethrow is essential, because the stack locals must outlive the helper. The mutex, condition_variable and exception includes leave this file, and the declaration goes in the pool header. A test should check that odd counts cover every index exactly once, that a throw from either half surfaces only after both halves finish, and that a one-item remainder works.